Opening a file from disk currently queries its length twice: the path resolution already stats the file, and then creating the cache entry asks the freshly opened descriptor for its length again. On a server that serves many small files this is a wasted system call per file. The entry should be created from the length that the resolution already learned. Files whose length the stat could not report exactly must still be measured from the open file, and files that do not fit in 32 bits must still be refused.

Today `resolve_on_disk` stats the path, opens it with `counted_open`, and passes the descriptor to `fe_new`. `fe_new` then calls `handle_size(ft, handle)`, which probably stats the descriptor again, and it returns no entry when the size is negative or above `UINT32_MAX`. The length is already in `st.size`, so that second query is redundant. The only time it is needed is when `st.size` is `SIZE_UNKNOWN`, which covers files of 4 GiB or more and a file whose length happens to equal the bound itself.

I will move the body of `fe_new` into a file-local constructor that takes the size as a parameter. `fe_new` becomes a thin wrapper that passes in `handle_size(...)`, so every other caller keeps its behaviour and the range check stays in one place. I considered teaching `handle_size` to take a hint, but that would spread the concern further. `fe_new_child` and the `FT_STATIC` assertion stay as they are.

In `resolve_on_disk`, I use `st.size` when it is known and fall back to `fe_new` when it is `SIZE_UNKNOWN`. That way a file sitting exactly at the bound is measured properly rather than taken at the sentinel's value, and oversized files are still refused. One subtlety is that the length now comes from the path's stat, not from the open descriptor. If the file is replaced between the stat and the open, the two could disagree. That is probably no worse than the existing use of `st.modified`, but I want to keep it in mind. Tests should pin down three cases: an ordinary file gets the right size, a file at the bound takes the fallback, and an oversized file yields no entry.